Wrapping a long line for the message box is slower than it should be. For every row, the search for how much text fits starts again from a single character. It measures ever longer heads and then narrows the gap, even though the rows of one line are nearly always about the same width. A long error text therefore pays many measurements per row. Rows should be found with only a few measurements when they are alike, and the rows produced must stay exactly as they are now, including the last, shorter row and lines with multibyte characters.

At present `LongestHead` finds the longest run of whole characters from `at` that passes `fits`. It starts with the first character, which it always accepts. It then builds a vector of character ends and tries heads of 2, 4, 8 and more characters until one fails or the line runs out. After that it bisects between the last head that fit and the first that did not. That keeps the measured text within a few times the row's own length, but each call starts from nothing. On a line that wraps into many rows, each row repeats the same climb of about log W measurements and then a bisection of about log W more, and most of those measure strings close to the row's width.

The fix the code points to is to remember how many characters the previous row took and start there. Rows of one text are alike, so usually that many characters fit again and one more does not: two measurements and the row is settled. I will pass a `hint` by reference. It starts at 0 for each line, is carried from row to row in the `MessageLines` loop, and is updated to the final character count. Rule lines get a fresh hint of 0 because they only take one head.

The start cannot only go upward. The last row is shorter, and a row of wider characters holds fewer of them than the one before, so the search has to move both ways. If the hinted head fits, I step upward by 1, 2, 4 and so on until a head fails, and stop early if the whole rest fits. If it does not fit, I step downward by doubling steps from the known-bad count until a head fits or the steps run down to one character, which is accepted as before. Either way the existing bisection then closes the gap. I step by 1 first rather than bisecting straight away from [1, hint], because the common case is being off by one character, and a bisection would measure several long strings to find that out.

The vector of ends now has to grow on demand from either direction and be clamped to the characters actually left. So I will wrap it in a small helper class. Its `Clamp(n)` extends the ends as far as asked and returns n, or fewer when the line runs short. Its `End(n)` gives the end of the first n characters. A hint larger than what remains is clamped, so the last row's first probe is simply the whole rest. The hint is first raised to at least 2, so the probe says something beyond the single character that is always taken. If only one character remains, it is returned without measuring.

Other edge cases to keep in mind: the first character not fitting at all must still give a one-character row. The bookkeeping counts whole characters through `CharacterEnd`, so multibyte characters are never split. When the whole rest fits, the hint is set and the full line size is returned, just as the caller's `end == line.size()` check expects. `<algorithm>` is needed for `std::min` and `std::max`.

Tests should pin down that the rows come out the same as before: long uniform lines, a short last row, lines mixing narrow and wide or multibyte characters, a width too small for even one character, and rule lines. They should also count the calls to `fits` on a long uniform line, to check that each row after the first costs only a small, fixed number of measurements.